When a lossy file with gapless trim information (an MP3, for example) is played or written out, the segment sent downstream is moved earlier by the skip as a plain time. That time does not always fall exactly on a sample boundary, so its stop can land just short of the last kept sample, and that sample gets cut from buffers that are timed exactly. At rate 1 the output should contain every kept sample, every run, however the decoder ends up plugged.

Today the event probe calls ShiftedSegment with two ready-made times, stage.TimeOf(skip) and stage.TimeOf(keep). ShiftedSegment subtracts the first from start, time, position and stop, flooring at zero, and then clamps stop to the second. Subtracting one rounded time from another does not give the time of the sample that is skip samples earlier. The result can drift a little below the exact sample time. The buffers, by contrast, are timed exactly, so a stop that is a hair early makes downstream clip the final sample. The test that runs an MP3 through the tool a dozen times expects an exact sample count at rate 1, and that is where this would show.

My fix is to do the shift in samples rather than in time. For each valid field I find the parser's sample with SampleOf(trim, value), subtract trim.skip when the sample is greater than it and map 0 otherwise, and convert back with stage.TimeOf. The length comes from stage.TimeOf(trim.keep) as before, so stop still clamps to it and duration equals it. Passing the stage instead of two times keeps a single conversion in charge of every value, and that conversion is the same one the buffers use. Invalid values are left untouched, and non-time segments still pass through unchanged.

I should check that SampleOf rounds the way the parser counts samples, so that a segment start lands on the sample the parser means. The test should pin down the exact sample count and the format over repeated MP3 runs.